When I check for updates and the Dat folder cannot hold the downloaded notice (for example, something else has taken its name), the check says there is no connection. The answer should come from what the server actually sent, so that a local storage problem is never reported as a network failure.

Right now VisitWebSiteLabel_Click downloads the notice and tries to write it to app.UpdateFilePath with WriteFileAtomically, ignoring the error string. It then reads the file back with ReadWholeFile and takes LastNoticeLine of whatever it finds. If the write fails, because the path is a directory or the folder is read-only, the read-back returns nothing. The answer is then empty, and the user sees the "try again" message even though the download succeeded.

I'll keep the write, since the notice is still worth recording in Dat, but compute the answer straight from the downloaded QByteArray. When there is no download, the answer stays empty as before. It may also be worth a look at whether DownloadUpdateNotice rejects truncated bodies, since the answer now rests only on it. Tests should put a folder at Dat/update.txt and expect both the current and the available results. They should also check that a transfer cut short of its Content-Length still counts as failed.